Detection's gate only helps on pure-ASCII texts. A text with any byte above 0x7F skips the gate, so every woken rule gets its full regex search. Such texts should be pre-screened as well, with findings unchanged, so that scans of non-ASCII files stay fast.

Right now `keyword_first_rules` gates only when `ascii` is true, `set.gate` or `set.gate_rest` exists, and `run.size()` is at least `kGateMinRules`. A single non-ASCII byte turns the gate off. That's because the gate's screens are built from the rules' ASCII forms, which can't read a multibyte character. My plan is to map each character above U+007F to an ASCII proxy byte, chosen so every class and literal of a pattern still holds it. One table can't suit every pattern, since one pattern's \w wants a letter and another's [^A-Za-z] wants anything but, so there are several. RuleSet needs to carry them in a shared `proxy` of type `CharProxies`, with a per-rule `table_of`. I'm forward-declaring that type here next to the others.

The gate's second pass can't be reused on a proxy text, because a substituted byte can move a word boundary. So I'm adding `gate_rest_proxy`, a screen over the rest members with their boundaries dropped. Both fields stay null when `char_proxies_for` refuses a pattern, and the non-ASCII path is then ungated. A rule with no table stays unsettled. The fuzzer has to compare gated and ungated findings on non-ASCII texts too.